Appending a line to the lookup table gets slow when the table has already been unsealed for display. Each append immediately unseals the new sealed name, so adding many lines in a row does the expensive unseal work one entry at a time, during the append itself. Appends should stay cheap. Display names for new lines should be produced only when a display name is next needed. Lookups by storage, sealed or display name must still resolve to the first matching entry.

Right now `append` pushes the entry and the raw line. It records the first index for the storage and sealed names by inserting `FFirstByStorage.value(storage, i)`, which rewrites the map entry even when one already exists. When `FUnsealed` is set it also calls `unsealText(sealed, FUnsealKey)` inline and updates `FFirstByDisplay`. So every append to an unsealed table pays for an unseal. I want `append` to touch only `FEntries`, `FLines` and the two cheap maps, and to insert into those maps only when the key is missing. That keeps the first-index meaning and skips the redundant writes.

The display side moves into `ensureUnsealed`. When the table is already unsealed with the same key, `FDisplay` may now be shorter than `FEntries`. In that case I build one `crypto::TNameUnsealer` for the key and unseal only the tail from `FDisplay.size()` on, adding each display name to `FFirstByDisplay` only if it is absent. This is better than marking the table not unsealed and redoing everything: a full re-unseal would throw away work that is still valid. When the key differs, the existing full rebuild path runs, and it already covers the appended lines. I still need to check that every reader of `FDisplay` or `FFirstByDisplay` calls `ensureUnsealed` first. I also need to check that removal keeps `FDisplay` in step with `FEntries`, or the tail logic would unseal the wrong entries. Tests should pin down several cases: append after unsealing, then look up by display name. Duplicate display names appended later must not steal the first index. Appending with a different key must trigger a full rebuild.